Tracing many parallel rays through a ray tree costs more than it needs to. Every ray repeats, for every triangle it reaches, the part of the ray/triangle test that depends only on the shared direction, and the walk visits the binary tree one node at a time. Large batches of rays, and the direction-scoring pass that traces the same meshes along many directions, should run noticeably faster. The hits must stay exactly the same: the same triangles, the same depth bits, the same order. Cancellation and out-of-memory reporting must also behave as they do today.

Today `run_ray_tree_hits` computes the inverse direction and hands the batch to `run_ray_tree_hits_in_packets`. If that declines, each ray goes through `trace_ray` on the binary tree. At each leaf, `crosses` rebuilds everything for the triangle: both edges, `cross(direction, e2)`, the determinant and its reciprocal. Only the origin-dependent tail differs from one ray to the next. So for a batch of rays sharing one direction, most of the arithmetic per triangle is repeated for nothing, and the binary walk tests one box at a time.

I plan to split `crosses` into two parts. `prepare_triangle` does the direction-only part: the parallel test against `norm(e1) * norm(e2) * 1e-12` and `inv_det`. `prepared_crossing` does the origin part with the same operations in the same order. `crosses` itself becomes the composition of the two, so the binary walk keeps its exact bits, and a wide walk that reads the stored fields gets the same depths.

The prepared fields go into structure-of-arrays storage, with `kFields` values per position and a stride. That lets a vector load read four of a leaf's triangles at once. The arrays get `kPreparedPad` trailing positions, and they and any dead position (an unusable triangle, or one that fails the parallel test) hold zeros and `live = 0`, so a lane reading past a leaf's end never picks up garbage.

Preparation happens lazily. A leaf's positions are prepared the first time any ray reaches them, guarded by a per-position stamp compared with a generation counter. `reserve_lazy_leaves` zeroes the stamps and starts the generation at 1, so nothing counts as prepared at first. A caller that changes direction only bumps the generation instead of clearing memory. The `offset` parameter lets several trees share one store, which the direction-scoring code needs: the moving mesh sits at 0 and each obstacle at its own offset.

I considered preparing every triangle up front and rejected it. Most rays touch few leaves, and a small batch shouldn't pay for the whole mesh. For the same reason, collapsing the tree only pays off with enough rays. I gate it on `ray_count >= tree.k / kRaysPerNodeToCollapse` (with the constant set to 8) and on `ray_count > 0`.

Collapsing is also limited to cases where it is correct. The direction must pass `wide_ray_direction`, meaning every inverse component is finite and nonzero; otherwise a slab end can be NaN and a child's slab test no longer implies its parent's. A vector tracer must exist. Both `collapse_ray_tree` and `reserve_lazy_leaves` must succeed. If either of those allocations fails, everything falls back to the binary walk rather than failing. Rays with non-finite origins still walk the binary tree. Once in the collapsed path, the poller is asked before each ray, so a cancel leaves the earlier rays fully traced. A failed `batch.add` or `flush` sets `out_of_memory`, and `cancelled` is still copied from the poller at the end. The packet path is no longer used here, so its include goes away; `<algorithm>` and the raw arrays come in.

Tests should compare the collapsed path against forcing the binary walk, hit for hit and bit for bit, in the same order. They should cover:
- a direction with a zero component, which must fall back;
- rays with NaN origins mixed into a batch;
- degenerate and unusable triangles;
- leaves whose sizes are not a multiple of four;
- a batch just under and just over the k/8 threshold;
- cancellation partway through, where only the earlier rays' hits may appear;
- repeated directions over a shared store, checking that a stale generation never reuses another direction's prepared values.